Every platform library (FLTK and headless) carries the window model compiled in, so a program only ever has one backend. The backend is still reached through an abstract class, a singleton accessor and virtual calls. That indirection buys nothing. It also lets a platform leave a hook out and quietly fall back to a do-nothing default instead of being told at build time. I want the backend chosen when the program is linked, with plain calls from the model. Each platform should spell out every hook it provides, even the empty ones, and behaviour must not change.

Today the shared header declares `WindowBackend`, an abstract class. Some of its methods are pure virtual: WindowMade, ResetPixels, ClientRect, FocusedRecord, Focus and RunModal. The others default to doing nothing, for example ControlChanged, ReadControl, MessagePosted, the timer hooks, Flush and ModalEnded. Each platform defines a final subclass and a free function `Backend()` that returns a function-local static instance of it. The FLTK file has `FltkBackend` inside its anonymous namespace, and the headless file has `HeadlessBackend`. The model calls through that accessor in several places: PostWindowMessage, DeliverPostedMessages, MakeDialog, MoveFocus, RunModalDialog and the FLTK file's own HostWindowMoved.

The header says each implementation defines its backend, and the model is compiled into each platform library. No program ever holds two backends at once, so a vtable and a singleton are runtime machinery for a choice the linker already makes. The defaults are also a problem. The headless backend silently inherits no-ops for seven hooks. If someone adds a hook or forgets one on a new platform, the code compiles and simply does nothing.

I will turn the interface into free functions declared in a namespace in the shared header. Each platform file defines all of them, and the model calls them directly. I considered two other routes. One is to keep the class but drop `virtual`. That still needs an instance and an accessor for no reason. The other is to template the model on a backend type, which would drag the model into headers. Plain declarations with one definition per library are the smallest step, and they make a missing hook a link error. The `Change` enum moves from the class into the namespace. Anything that spelled it `WindowBackend::Change` needs updating, and I still need to search for such uses beyond ControlChanged.

In the FLTK file, the member bodies move out of the anonymous namespace into the new one, right after it closes. They keep using helpers from inside it: EnsureFltk, MakeHostWindow, Bind, HostOf, FocusWidget, ForgetWidgets, DrainPosted and TimerTick. That works because they sit in the same translation unit. RecordOfWidget is defined further down, but the class body already called it, so a declaration probably comes earlier in the file or a header. I should confirm it still reaches the new spot. Inside the namespace, calls to SetFocus, ShowWindow, SetActiveWindow and WindowAlive still resolve to the global functions, since none of the new names collide with them. The `Backend()` definition goes, and HostWindowMoved calls ResetPixels directly.

The headless file needs the same conversion. It also needs explicit empty bodies for ControlChanged, ReadControl, MessagePosted, TimerStarted, TimerStopped, Flush and ModalEnded, with a short note explaining that there is no toolkit loop and nothing is shown. Its WindowDestroyed already had a real body, and FLTK defines every hook, so nothing is lost there. Each of those empty bodies is something a reviewer can see is deliberately empty.

Behaviour should be identical, so the existing headless tests are the main check. They should still pass unchanged: dialogs land at DialogLeft and DialogTop with visible controls, tab-order focus moves through FocusedRecord and Focus, a modal loop driven by modalDriver ends, and pixel buffers reset to white. Both libraries must build and link cleanly. It would help to confirm that deleting any one hook definition from a platform now fails at link time rather than compiling. The FLTK side is best exercised by hand: resize a top-level window so ResetPixels runs from HostWindowMoved, and run a modal dialog to check that focus returns to its owner.